The thermal and stress analyses each carry their own copy of the linear-system solve, and the copies have drifted. One makes a solver when none exists and the other does not, and they bound the zero-load check differently. Both analyses should solve identically.

Today `TAnaliseTensional::Resolve` zeroes `Deslocamentos` and then checks the first `GrausLiberdade` entries of `b`. If they are all zero it returns early. Otherwise it calls `CriaSolver` when `Solver` is null, sets up the system, solves it, and counts non-convergence. `TAnalise::Resolve` does the same zero check but bounds it by `b->GetTamanho()`, zeroes `T` explicitly, and dereferences `Solver` without creating one. These are two copies of one idea with small differences. The next fix would probably land in only one of them.

I'm moving the routine into one shared function declared next to `AvisaSemConvergencia`. It zeroes `x` and reports success when `b` is all zero. Otherwise it makes a `TGauss` if there is no solver, solves from `x` as the starting guess, and returns the convergence flag. Each `Resolve` then only counts failures. `TAnaliseTensional` still zeroes `Deslocamentos` first so each step's increments start from zero.

There are two things I still need to check. First, whether `CriaSolver` does anything beyond what creating a `TGauss` does. Second, whether `GrausLiberdade` always equals the size of `b`. A test should pin down that an all-zero `b` yields zero `x` without touching the solver, and that a missing solver is created rather than dereferenced.